Stopping the arpeggiator or sequencer while a key is held leaves its current note hanging in the host's track. This happens when ARP Enabled is switched off, when SEQ Enabled is switched on while the arp plays (or the reverse), and when SEQ Record is switched on. The stopped player's last note-on never gets a matching note-off, so downstream instruments keep sounding. Whenever a player stops being the one rendered, its note should end at that point in the block's MIDI output.

Right now renderSample picks a path through usesArpSeq(). That is true when either ArpEnabled or SeqEnabled is above 0.5 and SeqRecord is not. It then renders either router.arpSeq or router.voices. Nothing notices when the active player changes. Once the arp is no longer rendered, its voice is never ticked again and never lets go, so its note-off never reaches the output. Switching between arp and sequencer has the same effect, because both go through arpSeq.render while only one of them is active.

I'll derive which player is current: none, arpeggiator, or sequencer. Sequencer wins when SeqEnabled is set, matching what the parameters already imply. I'll remember the last one, and on any change release the previous player's voice right there on the audio thread. That puts the note-off at the exact sample of the switch, which is better than doing it from the parameter setter off the audio thread. renderSamples takes an early renderSilence path when silentAndSettled(), which skips renderSample entirely. So I have to run the same check before that branch, or a switch during a silent stretch would be missed. The header needs the enum and a lastPlayer member that starts at none.

A test should cover every way a player stops: arp off, seq on, seq off, arp on, record on, and probably panic as well. Each case holds a key and then runs past the switch. It should check that every note the stopped player left on gets its note-off before any new note-on appears.